The customer-number box's drop-down list shows each search-key item as flat text such as "4712 | ABC | DEF". The settings file already allows ColumnWidth1 and ColumnWidth2 for the search keys, but those values are only read for the settings report and then dropped. The list should draw each item in three aligned columns at those widths, with a thin line between columns, so long lists of keys and ID codes are easy to scan. Widths missing from the file should fall back to 150 and 250. Odd values such as negative or very large widths must not break the drawing.

Today LoadSearchKeys reads ColumnWidth1 and ColumnWidth2 into the locals width1 and width2, with defaults 150 and 250. It uses them only to fill report.Settings. CustomerSearchKeys has nowhere to keep them, so the combo box cannot use them. The first step is to add ColumnWidth1 and ColumnWidth2 to CustomerSearchKeys, with the defaults set in the struct. Then LoadSearchKeys reads into keys.ColumnWidth1 and keys.ColumnWidth2, passing the current member value as the fallback, and the report quotes those same members. That keeps the default in one place and means the report always matches what gets drawn.

The drawing itself belongs in an item delegate on CustNoCB. I don't want the column geometry buried inside paint(), though, because then it can only be checked by eye. I'll put a pure function next to SearchKeyItemText that takes the item text and the two widths and returns three columns: each with its text, its left and right edges, and the x of the separator after it. The delegate then only maps those offsets into the item rect, using visualRect for right-to-left layouts, clips each text to its cell, and fills one-pixel lines in the palette's Mid colour. One alternative is to store the three parts separately in the model instead of splitting at "|". That would mean changing how items are built, while SearchKeyItemText already produces the joined form.

On splitting: I take the first two "|" as column breaks and trim each part. Any later "|" stays in the third column, so an ID code like "B|C" is shown whole. Empty parts become empty strings, so "4710" gives one filled column.

The widths come from a user-edited file, so they need bounds. I clamp width1 to the range 0 to SearchKeyItemRight (2000), and width2 to 0 up to whatever is left of that after width1. Each column's left edge is its separator plus a margin of 2. I then raise any right edge that falls below its left edge to equal the left edge, so no column has negative width. For example, width1 of 5000 gives a first column from 2 to 2000, and the next two collapse to width 0 at 2002. The delegate's sizeHint uses the last column's left edge, plus its text width, plus margins, capped at 2000, so the popup is wide enough to show the last column.

Tests should cover the normal three-part case at 150/250, an item with only two parts, an item with one part, a "|" inside the last part, a negative width1, and an oversized width1. Each case checks the texts, the left and right edges, the first separator (equal to the clamped width1), and -1 for the last. The loading test should put ColumnWidth1=90 in the file and check that ColumnWidth2 falls back to 250. Adding that line moves the expected line number of the existing note from 9 to 10.